When a store keeps backups and an earlier save left a "pending" mark for unfinished backup aftercare, a later save that fails erases that mark. The earlier work is then silently dropped and never finished on the next start. A failed save should leave any mark it did not set itself untouched.

In RecordStore::close, when aftercare is needed (keepBackups together with changed slots or sealing), the code calls markPending on the store path before the commit. If the commit fails, it calls clearPending whenever aftercare is needed. That is right only when this close set the mark. If an earlier commit already left the mark because its aftercare was not finished, the failed commit wipes it. The next start then has no sign that backup work is still owed. The fix is to check isPending before marking and to clear on failure only when the mark was this close's own. Making markPending report whether it newly set the mark would also work, but reading the state first is simpler. On success, finishAftercare handles the mark as it does today.

The test forces the replace of path + ".tmp" to fail on the first try and runs a sealing close. It then checks that isPending equals whether a mark was planted beforehand, for both cases. The "not marked" case makes sure a failed commit still leaves no mark of its own behind.